The similar-pictures tests do not match what the code does. The "turned by its tag" case is meant to check that a JPEG stored a quarter turn to the left, with an EXIF orientation tag saying to turn it back, is still grouped with its original and reported at its shown size. The fixture may not actually carry that tag, so the case may not test it. The counter checks also compare values of mismatched types, and the grouping test expects a group the grouping rule does not produce. The tests should build and pin down the real behaviour.

The fixtures come from `Encoded`, which writes a `QImage` through a `QImageWriter` into a buffer, with an optional quality and an optional transformation. The "turned by its tag" row relies on that transformation: it rotates the scene by -90 degrees and asks the writer for `TransformationRotate90`, hoping the JPEG comes out with an EXIF orientation tag. Whether Qt's JPEG writer writes an orientation tag at all is probably not something the test can count on. If it does not, the file is just a sideways picture. The case then checks nothing about tag handling, or it fails for the wrong reason.

So I want the fixture to carry the tag in a way I control. I will drop the transformation parameter from `Encoded` and add a small helper. It takes finished JPEG bytes and an orientation value, builds a minimal little-endian TIFF block holding one IFD entry (tag 0x0112, type SHORT, count one, the value padded to four bytes, no next directory), and prefixes it with "Exif\0\0". It wraps that in an APP1 marker whose big-endian length counts the two length bytes, and splices the segment in right after the SOI marker, which is the first two bytes. Orientation 6 means "shown a quarter turn right of storage", which undoes the -90 rotation. The payload is tiny, so the 16-bit length cannot overflow.

One edge case needs thought. The new segment goes in front of the JFIF APP0 segment the writer probably emits. Readers that look for EXIF among the APP1 segments should not care about the order, but I should check that the decoder the search uses really applies the orientation here. The test already allows either 800x600 or 400x300 for the copy, so I keep that assertion unchanged.

The counters are compared as `PicturesDecoded.load()` against plain `3`. `QCOMPARE` wants both sides to have the same type, and these counters probably load as `qint64`. That means the literals need to become `qint64(3)`, `qint64(1)` and `qint64(0)` in both the altered-copies test and the cache rescan test. In the rescan test, the loop over file names builds `QString` from a braced list of string literals. That implicit conversion may be disabled in this build. I will iterate over `const char*` and join the names with `QStringLiteral("pictures/") + QLatin1String(name)`, which does not depend on it.

`groupsDoNotChain` expects members {1, 2, 3, 4}, under the comment that equal fingerprints stay together in the densest group. That is not what the grouping does. As I read it, b and c (c appears twice) each have four pictures near them, so there is a tie. The seed is b, the lower fingerprint, and it takes a, c and e, leaving d alone. The expected set becomes {0, 1, 2, 4}, and the comment should state that tie-break rule so the next reader knows why. The single-group assertion stays.

The tests should then pin down four things. A tagged JPEG of a rotated scene joins the original, at the shown size. Exactly three pictures are decoded and one is undecodable. A rescan takes all three fingerprints from the cache and gives the same groups and sizes. In the chaining case, the ties are broken toward the lower fingerprint.